A tile source that serves tiles on a grid other than Web Mercator gets its tile addresses built, and checked, as if it were Web Mercator. The tile URLs it fills in come out wrong, and its address problems go unreported. Sources on other grids should get correct URLs and address checks for their own grid.

Today TileSource::Url passes only Address, Subdomains and Matrices to TileUrl, so {z}, {x}, {y}, {bbox} and the others are always filled as Web Mercator. TileSourceProblem likewise calls TileAddressProblem without the grid. That means an address using {q} or {bbox4326} on a WMTS grid passes the check even though it cannot name those tiles. The source already carries a Grid, and the address header now offers TileUrl and TileAddressProblem overloads that take a TileMatrixSet. So I pass source.Grid through both calls rather than branching here on IsWebMercator. The header says the grid overload of TileUrl behaves exactly as before for Web Mercator, so existing sources keep their URLs.

Other parts have to carry the grid too. Job preparation, donor matching in SharedTiles and the log header probably need it as well, and the KeptSource comparison gains Grid. Tests should pin three things. A Web Mercator source's URL must stay unchanged. A non-Mercator source must fill {y} from the top of the matrix and {bbox} in the grid's own units. And TileSourceProblem must refuse {q}, {k} and {bbox4326} on such a source.